When a bitmap canvas draws an image with a raster-op copy mode such as SRCAND, a destination rectangle far larger than the bitmap makes the canvas stretch the source to the full destination size. That allocates huge images for nothing, or fails outright. Only the part that lands on the device should be drawn, and the visible pixels should match the normal copy path.

Today, when the device image is writable and the copy mode needs a ROP, `DrawImage` converts `part` to RGB32 and scales it to `LPtoDP(target).size()` before it calls `ApplyRasterOp`. A destination of 2000000×2000000 means one scaled image of that size, even though `ApplyRasterOp` only reads the area where `deviceRect` meets the device rect and the clip. The fix is to pass the unscaled source and let `ApplyRasterOp` build a scaled image just as big as that visible area's bounding rect. It returns early when that rect is empty. Into that image I draw the source with a QPainter at `deviceRect` offset by `visible.topLeft()`, so the sampling matches the copy path. I set smooth transform only for HALFTONE. The scanline indexing then becomes relative to `visible` instead of `deviceRect`, and the header parameter gets renamed.

The test uses a 4×4 bitmap, SRCAND, and a huge red destination. It checks that pixel (3,3) becomes red, which shows the visible corner is still rendered correctly.